The condition parser stops a runaway Parse by throwing an exception when it passes a bound. That bound can be the number of passes, the work done, the length of a value or the depth of nesting. The stub this code goes into is built without C++ exceptions, so that mechanism does not work there. Any text must still end its Parse cleanly, with the text as far as it had been processed. Once a bound is passed, nothing further may run.

Today CountPass, CountWork, CheckLength and the TNesting constructor all throw TConditionAborted when a bound is passed, and the caller relies on the unwind to leave every loop and recursion at once. Without exceptions I need that same "stop everything" effect by other means. I make each check return bool, marked [[nodiscard]], so a forgotten check does not compile silently. I also keep a sticky aborted_ flag in TConditionLimits. Once any bound trips, every later CountPass, CountWork (even with zero units), CheckLength and nesting attempt answers false. That stickiness matters because one missed check somewhere in the parser must not let work resume. CheckLength therefore has to stop being const.

TNesting needs a reference to the limits so it can both see and set the flag. It records whether it actually entered, so the destructor only decrements the depth it incremented, and it converts to bool for callers. Every caller in the statement and expression code has to check these results and bail out. A test should pin two things. Recursing with EnterBlock stops at exactly kMaxBlockDepth. After that, all checks, including CountWork(0) and EnterExpression, answer false.